When the output file given with -$ is the target file itself, opening it for writing empties it. If the run dies before it finishes, the original contents are lost: nothing brings them back. That case should be as crash-safe as an in-place edit. A killed run should always leave either the original file or the finished result, including when the output appends to the target (-$:A).

Today load_target only makes sure the image holds the whole file before the output opens. No journal is started in this path, and put_original_back only restores when in_place(run) holds. A kill after the kCreate open therefore leaves a truncated or half-written target that recovery knows nothing about. I want the restore journal to cover this case: lock it, start it with the original size, and keep the file before opening. When not appending, I can reuse keep_rest(file, 0, true) to keep every byte from offset 0. When appending, the original bytes stay where they are, so there is nothing to keep. In both cases the file can grow to any length, so I append one kWrite record spanning from original_size_ to numeric_limits<int64_t>::max()/2. Halving the maximum probably keeps offset arithmetic during recovery from overflowing. Playback then truncates back to the original length.

After that, every later write would be journalled for nothing, so I set a kept_all_ flag that makes keep return early. start has to reset that flag. The decision in put_original_back should depend on whether the journal is active, not on in_place. The killed-run test gets two edits, one rewriting the target and one appending to it. It should kill inside write calls and right after other calls, and check that each outcome is the original or the result. A smaller test file keeps those runs quick.